When a report is saved as PDF, some characters copy out of it as a different character from the one printed. The report font draws certain pairs with a single glyph, for example ～ (U+FF5E) and 〜 (U+301C), or ― (U+2015) and — (U+2014). The PDF's text layer names that glyph after only one of them, so a customer name or other field can paste back wrongly. Copying or searching text in the PDF should give each character exactly as it was drawn, whichever other character shares its glyph. This should hold for single-line texts and for texts broken at their blanks.

Right now placeLine batches each plain shaped line by pixel size and colour. It finds or appends a GlyphBatch and pours the run's glyph indexes and positions into it. flush then draws each batch as one QGlyphRun with the raw font for that size. Once glyphs reach the PDF, the writer keeps only glyph indexes. A glyph shared by two characters therefore maps back to one of them in the text layer, and nothing in the drawing records which character the author actually wrote.

I have to carry the character through the drawing itself. The cheapest channel that survives the PDF writer is the font size. A glyph of a character whose glyph is named after another is drawn at its pixel size plus k/1024. Here k is one more than that character's index in the marked_ list. The offset is far below anything a device shows. Afterwards PdfTextLayer can spot "size.fraction Tf", restore the size, and wrap each shown glyph in an ActualText span for that character. Adding a mark field to GlyphBatch keeps the existing batching: the batch key becomes size, colour and mark.

markFor returns 0 for ASCII right away. Otherwise it lazily builds a SharedGlyphs from the raw font and asks whether the character is named as another. It then reuses the character's index in marked_ or appends the character. Once MostMarkedCharacters (127) entries exist, it returns 0 and the character goes unmarked. In placeLine I rely on a plain text having one glyph per character, so text.at(i) lines up with glyph i. One trap: batchFor appends to batches_, which can reallocate and leave the plain pointer dangling. So I look it up again after each glyph. Empty batches can now exist, because the plain batch is created even when every glyph was marked, so flush has to skip them. Marking only happens when markSharedGlyphs has been called, so ordinary painting is unchanged. The painter wrapper needs pass-throughs for markSharedGlyphs and markedCharacters, and the PDF path has to call them and hand the list to PdfTextLayer.

The test should list every pair of visible characters the report font draws with one glyph, read from its own character map. For each pair it should render a name containing both characters and read the PDF text back. Both characters must copy exactly as drawn in single-line texts, texts broken at blanks, and texts of several lines.